The summary line printed by the parallel-launcher share test only says "cached" or "uncached", so it loses detail about which cache setting the share was mounted with. It should report the actual CACHE setting of the share, so runs under different settings can be told apart.

Right now the printf in NeverShareADocumentNorLoseALineOnBothMounts calls cached() and folds the answer into "cached" or "uncached". That boolean collapses whatever mode the mount is really using. When the results of several runs are compared, two different modes that both count as "cached" produce identical labels, and the grants, double grants and lost-line counts can no longer be matched to the setting that produced them.

I will print the raw value that shareVariable("CACHE") returns, through c_str(), in place of the ternary. The label is then always exactly what the environment configured. cached() probably still matters for deciding behaviour elsewhere, so I leave it in place and only change what gets printed. If CACHE is unset, the output will probably show an empty string. I need to check what shareVariable returns in that case. The assertions stay the same, so the test still checks unfinished, grants and the rest just as it does now.